Dates outside years 1 to 9999, such as a negative year or one of five digits, get written as text that the date reader cannot read back. The calendar also offers days beyond the range of the date fields. Stored dates must always reload, and the calendar should offer 1/1/0100 to 12/31/9999 like the date fields.

Today writeShortDate refuses only an invalid QDate. Its padding loop zero-fills the year only when y >= 0. A negative year is therefore written with a sign, and a year past 9999 with five digits. The reader takes at most four digits and no sign, so either text would be stored as a date the program cannot read back. I want one predicate, writable, meaning a valid day in years 1 to 9999. writeShortDate asserts it, so a debug build stops at a bad caller, and it still returns 0 (empty text) in release. With negative years gone, the y >= 0 guard on padding can go.

I could write wider years instead, but widening the reader is a larger change. Limiting what is offered is simpler. firstOffered and lastOffered give the range the date fields use, 1/1/0100 to 12/31/9999. The calendar applies it through setDateRange, and the header comments describe it. Callers of shortDate still need a look to confirm that none passes an unwritable date. Tests should check the calendar's minimumDate, that typing 12/31/0099 is refused, and that 12/31/9999 is booked.